The search code describes the same catalogue fields in several separate places. The quick search has its tag menu, the columns it tests and its cost estimate. The expert search has its field menu. The find line and the expert-condition checker each have their own field and column tables. Each new or renamed field has to be kept in step by hand in all of them, and the odd swap (keywords stored in "shortdesc", the title in "keywords") is repeated each time. I want one shared description of the fields that every search builds from, with menus, SQL and costs unchanged.

Right now the quick search hard-codes almost everything. `tagMenu()` is a literal list: All, separator, Displaytag, Keywords, Short Description, Full Description, separator, Rating. `clauseFor()` uses a switch that maps Keywords to `shortdesc` and ShortDescription to `keywords`, and special-cases Rating as " rating=" followed by the number. `cost()` builds the column list again by hand with the same swap. `fieldMenu()` is a literal table of groups, titles, placeholder strings such as "#exif.addtags#" or "#imagewidth# * #imageheight#", and operator types. The find line and the expert-condition checker each keep their own copies of the same fields, table columns, long columns and number columns. That duplication is the whole problem, because any drift between the copies silently changes what a search means.

I'll move these descriptions into one shared field list and derive the quick search and expert menu from it. The other option the code hints at is to keep the literals and add cross-checks, but that still leaves the swap written out several times. Instead, each field carries its column, its kind, an optional quick tag and title, a flag for which menus show it, and a separate column for the expert menu where that differs. The Generic "Meta Data" entry is the case for that last one: the find line reads `exiftags` while the expert menu inserts `#exif.addtags#`. The quick `Tag` enum in the header takes its values from the shared quick-tag constants, so existing callers keep the names.

The derived outputs must come out exactly as before. For the tag menu, I'll collect the fields that have a quick tag, sort them by tag, and put a separator before each run of text or non-text fields. That reproduces the old layout as long as the text fields' tags come before Rating's. For the number case in `clauseFor()`, the clause is built from the field's column, giving the same " rating=N". For "All", I'll take the text columns in tag order for the cost, which matches the old order: displaytag, shortdesc, keywords, fulldesc. For the SQL, I'll walk the `strvfile` columns in table order instead, which gives displaytag, keywords, shortdesc, fulldesc, the order the old literal used. An unknown tag still returns an empty clause. In `cost()`, non-text fields and unknown tags are skipped; the old code just added nothing for them, so nothing changes.

`fieldMenu()` now builds each item's placeholder by looking up the qualified columns in `placeholders()` and joining them with " * ", which covers the pixel-count fields. That means `FieldItem::tag` has to become a `QString`, and every caller that treated it as a `const char*` needs a look. The operator type becomes `int(field.kind)`, so the shared kind enum must keep 1 text, 2 number, 3 date, 4 selection and 5 switch. `placeholders()` itself switches to the shared `columnsOf`, since the table list leaves the expert-condition file.

The risky edge is a column with no placeholder. The lookup then returns an empty string, which would insert nothing. The `unnamed` set in `placeholders()` includes keywords and shortdesc, so I need to confirm those still get `#keywords#` and `#shortdesc#` some other way. Fields meant only for the find line, such as Volume Name, probably need to stay out of the expert menu through the menu flag.

Tests should pin down several things. `tagMenu()` titles, tags and separators should match the old list exactly. `clauseFor()` output for each tag and for "All" should be byte for byte the same, including the keyword swap. Cost columns should be unchanged for each tag. Every `fieldMenu()` item should have the old group, title, placeholder text and operator type, with no empty placeholder.